A gRPC call can hang when a message write or the final status send causes the connection to close on the same thread: the close runs the call's cancel path, which needs the lock the sender already holds. Writes, finishes and cancellation should never deadlock each other.

Right now `GrpcCall::write` and `finish` hold `mu_` while they call into `response_`. A send can end with the connection closing on this thread. That runs `cancel`, which takes `mu_` again, and a plain `std::mutex` deadlocks. `cancel` also calls `finish(*answer)` before it sets `over_`. In that gap, `finish` sets `over_` itself, and if no answer is given, a `write` can still slip in.

I will split the work across two mutexes, and `mu_` is never held during a send. `mu_` only guards state (`over_`, `written_`, callbacks). A separate send mutex serialises calls to `response_`, which keeps frames from interleaving. `cancel` will mark the call over up front and send its status through a shared helper without rechecking state. Making `mu_` recursive would not help a cancel that comes from another thread. A test should close the connection during a write and during a finish and check that nothing hangs. Separately, the `nativeHandler` comment should state that the server must outlive the listener.